On elementary video files, the time-code restart search reads every GOP it needs whole. Each one goes through a full parse, with its bytes copied into the search's read window. On large files this makes the search slow, even though a GOP's extent, field count and time code can be worked out from its headers alone. I want those GOPs read from their headers wherever the headers can answer, touching only the parts of the file they need. The breaks and restarts found must stay exactly the same. Any file the headers cannot settle should still be handled as it is today.

Today `complete_tc_node` fills in a node by calling `parse_gop_with_tc` on the GOP at its start, using the shared scratch GOP. It marks the search failed if the start or time code come back different. The bytes arrive through `window_bytes`, which keeps a `ByteWindow` buffer of `kSize` and copies into it. So every whole GOP costs a full picture parse plus a copy of everything the probes around it read.

The search only needs four things from such a GOP: its end, its byte length, its total fields, and confirmation of its start and time code. `walk_gop_headers` already derives fields and start from picture and GOP headers. What it lacks is a way to stop after one GOP and a way to report where that GOP ends. I'll add `end` to `HeaderGop` and a `max_gops` argument. When the count is reached, the walk returns true with each GOP ended by the next one's headers. With `max_gops` set, running out of bytes is a failure, because that end would not be a real GOP end. A sequence end code (0xB7) also has to count as the picture's rather than failing the walk. Otherwise GOPs in files joined from parts could never be read this way. It still fails right behind headers, just as slices do.

Enlarging the read window would still copy the bytes. Instead I'll map the file for the duration of `find_tc_restarts`, and only for elementary video in a plain file with a name. If the mapping fails, or its size differs from the size the search uses, the search stays on the old path. While the mapping is set in `pp_.tc_map`, `window_bytes` hands back pointers into it, clamping `pos` to the size and `*got` to what remains. `tc_node_from_headers` walks at most 4 MiB from the node's start, which the comment gives as the size beyond which a full parse splits a GOP. It accepts the result only if exactly one GOP comes back, with the same start and time code. Otherwise it returns false and `complete_tc_node` falls back to the full parse, so its failure behaviour is unchanged.

The mapping lives on the stack of `find_tc_restarts`, so `pp_.tc_map` must be cleared before that function returns. I'll reset it next to `buf_.window`, and I still need to check that nothing returns early between the two. The header needs a forward declaration of `MappedFile`, and this file probably needs its include. A node read from headers never touches the scratch GOP. It only updates `g.end`, `byte_length` and `total_fields` and sets `full`, then counts the GOP whole like the other path.

Tests should pin down that a one-GOP walk from each GOP's start agrees with the full parse on start, end and fields, across the sample files. They should also check that a multi-GOP walk's `end` values match, so both entry points agree with what `complete_tc_node` would have stored.